A batch run across many players cannot be stopped part-way. Once it starts, it keeps handing out players until none are left, then waits for every worker or the deadline before returning. Any player that produced no result is reported as "no outcome in time; given up", even when the user asked to stop. We want a batch that can be cancelled: it stops taking new players, returns promptly, and reports each unfinished player as cancelled. The report should tell apart players that were never contacted from players that were mid-request and may have been changed.

Today CShared holds the player list, a next-index counter behind a mutex, one result slot per player, and one finished flag per worker. Take hands out indices until the list is exhausted. Run starts up to m_nParallel threads, then spins a QEventLoop. A poll timer quits the loop once AllFinished is true, and a single-shot timer quits it at the per-player bound times each worker's share, capped at MAX_DEADLINE. When collecting, any empty slot becomes a Failure saying "no outcome in time; given up". Nothing outside can interrupt this. The callers are the firmware rollout, the version check and the plan apply, and they are gaining cancel awareness. That is pointless if the batch underneath them keeps running and then mislabels the leftovers as timeouts.

I'll give CShared a copy of the batch's cancel flag, taken from m_cancel and probably set through SetCancelFlag, which the rollout already calls. Take checks it under the same lock as the counter and returns nothing once cancelled, so workers drain naturally after their current player. The poll lambda also quits on cancel, and the pre-check before loop.exec skips the loop entirely if a cancel has already come. I'm not trying to abort a task that is in flight. The task is opaque and may be talking to a device, so cutting it off would leave its effect unknown anyway. Returning early and labelling it honestly is the better choice.

The labelling needs care. A slot can be empty for three reasons. Without a cancel, it is still the old timeout failure, so that text stays. With a cancel, an index at or beyond m_nNext was never taken, so nothing was sent, and the message says "cancelled; nothing was sent". An index below m_nNext was taken but has no stored result, so it was in progress, and the message says it may have been carried out. Once cancelled, Take stops advancing m_nNext, so the value is stable when Missing reads it. I should confirm that Missing runs under the lock or after the workers have gone quiet. The collect function likely already holds the mutex. A player that finished before the cancel keeps its stored result, success or failure.

After the loop, the existing per-worker join or detach logic still decides what happens to threads still inside a task. I need to check that it tolerates returning early on cancel the same way it does on the deadline. The shared state is owned through shared_ptr, so a detached worker finishing later still writes somewhere valid. CPlayerResult needs a Cancelled constructor and an m_bCancelled flag, and the plan apply code reads that flag.

Tests should cover several cases. A cancel set before Run gives every player "nothing was sent" and no task calls. A cancel set while a slow task is running returns before the deadline, marks that player "may have been carried out", marks untaken players "nothing was sent", and keeps completed results. No cancel reproduces the old timeout text.